The in-memory profile test double, which records writes, is defined privately inside the settings test file. Other tests, probably including upcoming ones for the web services, need the same fake profile. It should be shared by all tests rather than copied into each one.

Today the settings test file defines its own MemoryProfile in an anonymous namespace. It also defines a local Upper helper, which folds keys through AsciiUpper so that section and key lookups ignore case. The class keeps values in a std::map keyed on the uppercased section/key pair. It logs each WriteString as "section/key=value" in writes, and it offers Set for seeding values. Because it lives in an anonymous namespace, no other test can use it. I'm moving it into the shared wayloom::testing helper header. That header now pulls in <map> and platform/Profile.h.

Since the header is inline-only, I'm giving the uppercase helper a distinct name, ProfileKey, so it doesn't clash with any Upper defined elsewhere. It folds only a–z and doesn't call AsciiUpper, and the test keys are probably plain ASCII anyway. Here, I replace the local definitions with a using of testing::MemoryProfile, so Load and the existing assertions on writes keep working unchanged. The settings tests should pass exactly as before. In particular, mixed-case section and key reads must still match, and writes must keep the text exactly as the caller passed it.